The take-lending test that checks what leaves a node also leaves every take has grown sprawling. Its table of attribute kinds puts the multi-line mesh entry in the middle of one-liners. The default-take guard takes a whole braced block for one assertion. The camera's leftover BackgroundColor channel is recorded through a flag and applied far from where it is decided. I want the test tightened so it reads top to bottom, with each expectation stated where it is known. It must check exactly the same things, so future edits to this matrix are easy to review.

The test loops over a table of attribute kinds: null, marker, skeleton, a mesh built by a lambda that adds a "Smile" shape, then camera, light, patch, nurb and optical reference. For each kind it runs every mode in "DXRdxr". It attaches the attribute and checks the default take's lending state, then detaches or replaces the attribute in one of three ways. Finally it compares the channel names of all three takes against an expected multiset. The mesh lambda sits in the middle of the table, so the one-line entries around it cannot be packed together and the table runs one entry per line.

Two smaller things make the body harder to follow. When the tree is not lent, the default take must already have a root curve node, and that check is an `if (!lends)` wrapping a braced ASSERT_NE. The camera case is split in two. Before the detach, the test stores `camera` from the attribute's kind. After the detach and the "no copy made" check, it inserts "BackgroundColor" into `expected`. The kind has to be read before the detach because the old attribute may not be usable afterwards, which is probably why it was cached. Nothing reads `expected` between those two points, so the insertion itself does not need to wait.

I'll move the mesh entry to the end of the table so the single-line makers can sit two to a row and the lambda closes the initializer. The only behavioural difference is iteration order, and each kind/mode pair builds its own manager and node, so order should not matter. The lending guard becomes one ASSERT_TRUE of `lends || root != nullptr`, with a short comment saying the node hands the tree out. I'm trading ASSERT_NE's printed operands for a single line. That is acceptable, since a failure here can only mean a null root. The camera expectation moves up to where the attribute is still alive: I insert "BackgroundColor" right there, marked as left behind, and drop the `camera` flag.

I considered keeping the flag and moving just the insert, but that leaves a variable whose only job is to delay a side effect. Reading the kind once at the point where the attribute is valid and acting immediately keeps the same lifetime safety without the indirection. I'm leaving the `how` branches, the `lent` pointer comparison and the per-take loop untouched.

A test should still pin down that every kind, in every mode, leaves identical channel sets across takes 0 to 2. The camera sets must carry exactly one extra "BackgroundColor". The lent root must be the same pointer after the detach, so no copy is made. Since the expectations are unchanged, the test should pass exactly as before. If a single kind starts failing after the reorder, that would point to hidden shared state between iterations and is worth a look.